Game scripts can read the horizontal range of the topmost list only as a whole string, such as "3-7". Its end depends on how wide the columns are in the current language. Scripts need to check the first column in view, counted from 1, so that the same check works in every language.

The "columns" probe returns RangeOf applied to TopMost<T_ListaScrollbar_Rango_Horizontal>(). That gives the visible horizontal span as a start and end joined by a dash. A script that compares against this full string is tied to a single language, because the end of the span moves when column widths change between languages. The start, the first visible column, stays the same. So I am adding a separate probe that returns only the part of that range before the '-'. I am not changing "columns" itself, because existing scripts probably depend on its full form.

I take the substring from 0 to find('-'). If no dash is present, find returns npos and substr hands back the whole string, which covers a single-number or empty range reasonably. I should still check what RangeOf returns when no list is on top. A test should scroll a list horizontally and confirm that the probe reports the same first column whichever language is loaded.